Compressing a sample today writes its encoding result straight onto the loaded sample: the chosen outcome, its Ogg bitstream, the "store as Ogg" tick and the rate the encoder was told. So the module mixes what the file holds with what a pass decided about it. A pass cannot be kept apart from the data it reads, a stop cannot cleanly give back a sample's earlier result, and the tick the user sets is tangled with encoder output. The wanted outcome is that a loaded module stays just what was loaded. Each sample's result lives on its own, and saving, checking players and passes all take the module together with those results.

Right now CompressSample takes a tModSample and fills in s.Outcome, s.OggData and s.UseOgg on it. The player-limit tests read those fields straight off m->Samples. TicksAfterPass, PlayersThatMisplay, UpdateUseOgg and SaveBytes take only the module, and tPassRunner::RunModule changes the samples in place. Every consumer therefore assumes the module is both the loaded file and the record of the pass.

That is the root of the trouble. A stopped pass has to restore a sample's "whole result" (outcome, bitstream and the rate it told the encoder) without touching what the loader gave. Meanwhile the tick belongs to the caller and may change while the pass runs. With all of these fields mixed on tModSample, there is no clean line between "what came from the file" and "what we made of it". EncoderRateOf even reads a pass-set EncoderRate off the sample. I want a per-sample result value, kept in a vector parallel to Module->Samples.

I could instead keep the fields on the sample and snapshot or restore them around a pass. That keeps the coupling, though, and lets the loader and the pass both write the same struct. Moving them into their own record makes the module read-only for encoding. The shape is explicit at every call: CompressSample(sample, result, folder, settings), SaveBytes(module, results), TicksAfterPass(module, results, settings, why), PlayersThatMisplay(module, results), UpdateUseOgg(module, results, pick), RunModule(module, results), and EncoderRateOf(sample, result). A helper builds the starting results from a loaded module. A sample that came as Ogg must begin with its stream and an AsLoaded outcome, so "the stream that came with the file stays in the result, unused" still holds for plain-XM writes.

Edge cases to keep in mind. The results vector must match the sample count, so tests should assert the size before indexing. Results are indexed by position, so the order has to follow Samples exactly. Before any pass, EncoderRateOf with an empty result must still give the default rule's rate. A stopped pass must leave unreached results Pending and keep their old bytes. LoadedForm stays on the sample because it describes the file. Name and the raw data stay there too.

In this test file I change the Compressed helper so it returns the module together with its results. That way a test can still reach sample names and LoadedForm while reading outcomes from the results. Every place that reads Outcome, OggData or UseOgg moves to the result. The OXM built for the plain-XM case ticks UseOgg on its result and saves with the results. The tests that loop over real modules build the results per load. Other files change alongside: the save and reload model comparison takes the saved results, StoreAsOgg returns results instead of changing the module, and the pass-runner files expose a Results pointer. EncoderRate tests also pass a result.

The tests should pin down the same behaviour as before, now through the results. They cover the quality step-up where libxmp refuses wide residues, that no new stream of the real modules has wide residues, the all-Ogg tick decisions and their reasons, and plain-XM forms encoding nothing while keeping the loaded stream in the result. A reloaded plain save must hold no Ogg sample. The stop cases also need pinning: finished samples keep Encoded, and unreached ones keep their old bitstream, count as no failure and stay Pending.